The title screen's layout numbers sit as bare literals inside the motion code: the letters' starting x and spacing, the wave height, and where the subtitle stops. The tests repeat the same figures. Tweaking the layout means hunting through both, so the numbers should each be defined once, in one shared place.

Right now title_letter_x returns 80 + 35 * k. title_letter_y scales the sine of (p + 18 * k) % 360 by 50.0f and adds 50.0f. subtitle_right_edge adds 600 to t cubed over 100. The test hard-codes 80 and 290 for letters 0 and 6, so it would go stale the moment anyone moved the row. I'll put these numbers in a title layout header and include it from both the motion code and the test. The race code's arrow wobble gets the same treatment in its own layout header. The 18-degree phase step per letter and the 100 divisor stay inline, because they shape the motion and are not placement.

The wave constant appears twice in title_letter_y, as amplitude and as offset. Both must stay the same value, or the letters stop resting on zero.

TITLE_WAVE should keep the float type that 50.0f has, so the lround call does the same thing. The integer constants must keep int arithmetic, so the t-cubed division still truncates.

The test should state x in terms of TITLE_LETTERS_X and TITLE_LETTER_STEP. It should still pin the y cases, which confirms the output is unchanged.